The ADS Linux driver writes all of its diagnostics at one undifferentiated level. A non-zero AMS header error code, an oversized read, a malformed device notification and a routine answer to an add-notification request all look the same in the log. Someone reading the logs, or filtering them by severity, cannot pick out real faults from ordinary traffic. These lines should carry a priority that matches what they mean. Faults should stand out as warnings. A successful add-notification answer should stay informational. A refused one should be flagged, and the message text should not change.

In the ADS Linux driver, a handful of messages are real fault reports, yet log_printf writes them at its default level. thread_read logs when header.error_code is non-zero and still hands the packet on to handle_packet. ADS_ReadBytes logs when parse_ams_head reports kTooLong, then returns -1. On_ADS_DeviceNotification logs when parse_ads_notification gives kBadStamps, then returns. ADS_AddNotificationResponse, when log_ads(m_host) is on, traces the result, handle and error code of every answer, good or bad. Nothing in the current calls says which of these matter.

The project already has log_printf_at taking a qv::LogPriority, and the sibling drivers are moving to it. The CAN segmented short-data message becomes kWarning, and so do the Modbus mismatch drops. The TP-UART flag lines take kWarning or kInfo depending on the bit's value. I follow the same pattern here. The three fault sites move to kWarning and keep their format strings exactly, including the existing "legth" spelling. Anyone grepping old logs still finds the same text, and the arguments stay the same.

The add-notification trace is the interesting case. Marking it kWarning always would flood warnings on every healthy subscription, and kInfo always would hide refusals. The numbers decide, as with the TP-UART flags. I treat the answer as refused when response.result is non-zero or header.error_code is non-zero. Refusals go out as kWarning and everything else as kInfo. The log_ads gate stays, so the trace still appears only when ADS logging is enabled for that host. A refusal with the gate off stays silent, as it is today. The "not a response" branch for a short payload and the handle-matching loop under m_list_lock are left as they are. I leave the other plain log_printf calls in this file alone for now, since each probably needs its own judgement.

A test should capture the logging sink's priority and text. For a header with a non-zero error_code reaching thread_read, I expect one warning with the code and the packet still dispatched. For ADS_ReadBytes with a too-long length, I expect a warning and -1. For a bad-stamps notification, I expect a warning and early return. For add-notification answers with logging on, I expect info when both result and error_code are zero. I expect a warning when either one is non-zero, checked separately, and the formatted text unchanged in all cases.